The mouse pages show two kinds of fixed text: the caption for each button function code and the power-save time on the status page. Nothing checks these texts today, so a tidy-up could trim their trailing blanks or change where the code range ends without anyone noticing. The button captions should be reachable without opening a dialog, and both mappings should be checked exactly.

The button-function captions are irregular. Some carry two trailing blanks ("DISABLE  ", "VOLUME DOWN  ", "DPI DOWN  ") while others do not. The last valid code, 23, reads "Macro Stop" in mixed case, unlike the rest. Anything past 23 gives an empty string. I plan to move the lookup behind its own small header so that a plain test can call GetButtonFunctionCaption without building a window. The existing dialog code probably has to switch to that header, and I still need to check where it currently looks the captions up. I prefer this to driving the dialog and reading labels back, because the blanks and the range end are exactly what such a roundabout test would tend to lose.

The tests go in a separate anonymous namespace after the page tests, and they are table-driven. Each case is compared with QString::fromLatin1 and streams its code or milliseconds so that a failure names the input. For captions I cover 0, 1, 3, 9, 17, 20, 21, 22 and 23, then 24 and 0xFFFFFFFF for the out-of-range side. For statusPowerSaveText I cover OFF at 0 and each listed duration from 1min to 3hour. I also include 12345, an unlisted value, which currently reads "3hour". The test records that fallback as it is and does not judge whether it is right.